The recording view and bench helper in the UI test support have grown fields and helpers that no test needs once the startup and connection-status tests are folded together and trimmed. These are the edit-box text, the timer interval, the count of endings, StartAndReadStatus and the unit() accessor. The view also fails to catch a window that is ended twice. I want the support header slimmed to what the tests actually use. A double ending should fail the test loudly, so the UI suite is easier to read and keeps its guarantees.

Today RecordingView carries an editText that Pull copies into dlg.manualText and Push copies back. It also keeps timerMs beside timerId, and it counts endings with a separate endedOk flag. WindowOnBench offers StartAndReadStatus and unit(). The startup test that checked the 10 ms interval is being merged into TheUnitIsFoundAndConnectedWithoutAsking. The command-button fixture goes through b.dlg->unit directly. So timerMs and the unit() helper lose their readers. I still need to grep the whole test tree to confirm that nothing else reads editText, timerMs, endings, endedOk, StartAndReadStatus or unit() before I drop them. Any test that sets editText to feed manualText would have to set dlg->manualText some other way.

For ending the window I would rather not keep a counter that each test has to compare with 1. I want a std::optional<bool> ended that says both whether the window was ended and how. EndDialog can then assert with EXPECT_FALSE(ended.has_value()) that it was not already set, so a second call fails wherever it happens. For that the header needs gtest and optional included. Including gtest in a support header is fine, since every user is a gtest file anyway. Tests that checked endings == 1 and endedOk switch to comparing ended with true or false. A test where the window was never ended sees nullopt, which is clearer than a default of false.

StartTimer still records the id, because Start() fires OnTimer(view.timerId) and the merged startup test does the same. The interval is simply ignored. Pull keeps copying the hidden check box into rawReplies, and Push still mirrors the pane and the check box. The tests should show that an exit ends the window once with the expected result. Any accidental second EndDialog call should fail the test.